Loading an error map file reads the whole file into memory before looking at any line. If someone picks the wrong file by mistake, such as a long recording, the tool can swallow a huge amount of memory. The error report can also grow without limit and echo enormous or binary lines back to the user. Loading should instead take the file one line at a time and report bad lines in a bounded, readable way. A read failure partway through should show up in the report. Saving the map should not leave a half-written file in place of an earlier good one.

Right now ParseErrorMapFile takes a std::vector<std::string> of lines, so the caller has already read the whole file. Every bad line is appended to out.errorText with the raw line text, so a big wrong file gives both a huge vector and a huge report. WriteErrorMapFile ends with file.Close(), and I can't tell from here whether a failed write leaves a truncated file behind. The CSV header now describes a writer that leaves an earlier file untouched, and Commit() is how this writer gets that behaviour.

I'll have the parser take a CsvLineReader and pull lines with Next(), so memory stays at about one line. The user-memory loader moves to the same reader, and keeping the two loaders alike is simpler than adding a size check in front of a whole-file read. Messages go through a LineErrorReport, and the text in them goes through QuotedLine, so the report stays bounded and long or odd lines are cut. A line the reader had to cut (LineCut()) can't be trusted even if it splits into two fields, so it counts as "Ignoring data". The exact wording of each message stays the same, including the two range messages that end without CR LF. After the loop, if lines.Failed(), I'll append the reader's ErrorText plus CR LF so a read error partway through is not silently lost.

The callers that open the file have to change. For tests, I'll add a helper that builds a reader from joined text so the existing parse tests carry over. New tests should pin down a CR LF split across the reader's internal reads, an overlong line being cut, and a leading byte order mark being skipped. They should also check that a cut line counts as ignored data and that the report stays bounded.